Several source and test lines in the library run past the project's column limit, so the formatter and line-length check flag them. This is mostly in the long log calls that print a function's arguments and in the test expectations for those log lines. Every line should fit the limit with no change in behaviour: each log line and each CliSiTef call must stay byte-for-byte the same.

While tidying, the call-trace dump helper should stop being part of the internal header. Only the logging code uses it, and the header comments describe the trace twice.

The operation wrappers in this file log their arguments before calling into CliSiTef. They use ZCLISTF_log_print or log_com_buffer with a format string and a long tail of arguments: the document number, date and time from the `d` block, the operator, and the `ou_nulo` wrapped strings. Those calls in ZCLISTF_inicia_auto_atend, ZCLISTF_corresp_bancario and ZCLISTF_envia_recebe_sitef_direto have grown past the column limit. So has the single-line return in ZCLISTF_RemoveDescontoSocioTorcedor that nests tefsitef::inicia and a lambda inside com_resultado_final. None of them is wrong. They just don't pass the line-length check.

I want a pure rewrap that breaks at argument boundaries. I could shorten the format strings, pull arguments into locals, or add a small logging helper. Each of those risks changing the exact log text that the tests compare against, and each adds churn for no gain. Moving an argument such as `codigo`, `ou_nulo(operador)` or `static_cast<unsigned>(w2)` to the next continuation line leaves the format string and argument order alone, so the output cannot change. For the RemoveDescontoSocioTorcedor return, I break after `kNome,` and keep the whole tefsitef::inicia call with its lambda on one continuation line. That is easier to read than splitting inside the lambda.

The tests have the same problem, with long expected strings inside ElementsAre and EXPECT_THAT. Where a single literal is too long, I split it into adjacent string literals. The compiler joins them into the identical string. The one thing to watch is where I cut. It must never fall inside an escape like `\"`, so I cut right after a comma or a closing escaped quote, as in `\"SW000001\",` or before `\"{NumeroPagamentoCupom=1}\"`. Where several elements share a line, I move one element to its own line instead of splitting a literal.

In the logging implementation, rastro_chamada currently sits in the tefsitef namespace and is declared in the internal header. As far as I can tell it is only used by Rastro, which brackets a CliSiTef call by dumping its 24-byte area before and after. I still need to grep for other callers before moving it. Once it moves into the file's anonymous namespace, its unqualified log_ligado call needs the tefsitef:: prefix. Its over-long snprintf line gets easier too: pulling the address cast into a named local fixes the length without touching the " %d:x%lX" label format. The header then drops the separate rastro_chamada declaration. Its description (bit 7, phase 0 before and phase 1 after, a 24-byte area of the bracketing frame) folds into the comment on Rastro. I also reword the file's opening comment to match what the header really holds: the configuration file with its secrets.

Nothing semantic changes. The `dados_rx` terminator, the dump of DadosRx when `r > 0`, the `saida` write-back and the return values all stay exactly as they are. Only whitespace and line breaks move in this file.

The existing tests are the check here. Configura, Especiais, PinPad and Dialogo compare whole log lines and diary entries, so they should pass unchanged after the literals are rewrapped. That confirms the concatenated expectations equal the old single literals and that no format argument was reordered. A clean run of the line-length check over the sources and tests pins down the rest.